The Form1 window speaks only English. People whose desktop asks for German, Spanish, French or another language still get an English title, button caption, labels, colour list, point count, drawing-area name and notes about refused entries. Even Qt's own texts, such as a text box's context menu, stay in English. Every text the window shows or gives to assistive technology should follow the person's preferred languages, taking the first one that is available. English or "C" at the head of the list should keep everything in English. Captions must still fit, and each colour entry must keep its leading number.

Today every visible string is built straight from stored English. makeControl and Form's constructor pass the description's caption through QString::fromStdString. The hidden buddy label in setAccessibleName takes the raw UTF-8 name. The drawing surface's countText and accessible name are QStringLiterals, and Form_Load adds kColourList entries unchanged. Nothing looks anything up, and startProgram never installs a translator, so Qt's own strings stay in English too. That is the whole cause. The text is correct English; it simply never passes through QCoreApplication::translate.

I want the stored English to be the source text and the translation to happen where the text is shown. Captions, the window title and the buddy labels go through a small helper that translates under the window's object name, so each form is its own context. An empty caption stays empty rather than being looked up. The drawing surface uses a "DrawingSurface" context. For the count I keep a separate "1 point drawn" so English needs no translation file, and I use %n for the rest so other languages pick their own plural forms. The count is a long, so I clamp it to INT_MAX before passing it as n. Colour entries go through the translated helper under "Form1", and the translators keep the leading number, because Combo1's logic reads the colour from it. startProgram creates a Translations object that lives as long as the form, and that object loads both the application's and Qt's catalogues from the person's language list.

Choosing the language has edge cases. The list can start with "C" or an English tag such as "en-GB" and still contain German later. In that case the window must stay entirely English and must not fall through to German. Tags come in several forms: "de-DE", "es-ES" and POSIX-style names like "fr_FR.UTF-8", and all of them have to be understood. When Spanish is unavailable, French further down the list should win.

The test has to tell the fixture which languages to use. So Translations takes an optional list, and the test builds one after closing the window and then reopens it. That way the captions are created under the new translator. The test gathers everything the window presents after two presses of Draw, in a fixed order. That covers the title, the button caption, the surface's accessible name and its Description via QAccessible, every QLabel, every combo item, and the notes shown after typing "0,5" into Text3. It gathers them once in English and once translated, then compares them position by position. A text may match English only if it is listed as kept: "3 Cyan" and "5 Magenta" read the same in German and French, and "*" keeps everything. I reuse captionsStayWholeAndVisible so longer translations still fit.

The test also checks that each combo item's first word is its index. It checks that QLineEdit's "&Undo" comes out as "&Rückgängig" or "&Annuler", which proves Qt's catalogue is loaded. Finally, the last note should mention "0.5" exactly when a comma is the decimal sign. In those languages the note should probably tell the person that a point is expected.